True-type text entities, both the plain kind and the M kind, need proof that we read them the way the record layout describes, and not just the way our own writer happens to produce them. A record built field by field from the layout by another tool should read completely, with no bytes left over. It should carry Korean text with a line break, a Korean font name, the font height and a fractional base point. Writing it back should give identical bytes. Separately, text drawn with a shadow should show the shadow colour under the text colour, as the preferences set.

The existing tests build a TVyTrueTypeText in memory and compare against our own output, either through Record(t) or the drawing checks such as RubberPenDrawsTheGlyphOutlines. A write-then-read round trip only shows that the reader and writer agree with each other. If both get a field wrong in the same way, such as the string encoding, the font-tool block, or the extra fields the M kind probably has, that test still passes. I want bytes that come from the layout itself. The model_entity_fuzz target already needs seeds, and a script writes them: a kind byte, then the record. So I can read those same files here through USTRAVI_SOURCE_DIR rather than keep a second copy, and the fuzzer gets meaningful starting inputs too. That needs QFile.

For each seed, I first assert that the leading byte matches the expected TVyEntityID. Then I feed the rest to ReadEntityRecord through a TVyMemoryStream. Checking that Position equals Size catches a reader that under-reads silently. The field checks are chosen to hit the weak spots: UTF-8 Korean with "\r\n" in Text(), a Korean FontTool()->Name, Height 12, and a base point X of 10.5 so a double is not truncated. Last, Record(t) must equal the input bytes exactly. If any of these fail, the reader or writer probably needs fixing to match the layout, and I still need to check both against it.

For the shadow, I set GlobalPreferences with ShadowOffset 3, ShadowDirection 0 and ShadowColor 0x00FF00. I draw "HH" at height 30 with font colour 0x0000FF and shadow on, in dmNormal. The colours are stored with red in the low byte, so the pixels to look for are qRgb(0,255,0) for the shadow and qRgb(255,0,0) for the text. Exact pixel matches ignore antialiased edges, but the stems at that size have solid interiors, so more than 10 of each is a fair bar. A count this loose does not strictly prove drawing order. It does show that the shadow uses the shadow colour and still shows beside the text, and that the text is not entirely painted over by it. A 3-pixel offset leaves a visible green fringe on one side.

The preferences are global, so I should check that the fixture resets them. Otherwise the shadow settings would leak into later tests.